The game always keeps a full picture of the table in memory and the window copies from it. At a large window size and a high pixel ratio, that picture is a big buffer held for the whole session. The window should be able to paint what it is shown straight from the table's state, with no kept picture, and the screen should look exactly as it does today. Card flips and the winner celebration have to keep working. The tracked-repaint test should also check this mode, so that frames painted from state still match a full repaint.

Today the engine owns FTablePicture. Redraw calls PaintArea into it for every dirty rect, and the window copies rects out of it. The existing TrackedRepaintTest runs at pixel ratios 1.0, 1.5 and 2.0. For every ShowTable it copies the covered area of TablePicture() onto a simulated screen and compares the result with PaintedInFull. The test binds TablePicture() to a const reference because the engine hands out a reference to its member.

I want the picture to be optional. The engine gets a setting to turn it off. It also gets a way to paint any block of device pixels from a given origin, which I pull out of PaintArea. When no picture is kept, TablePicture() has to return a value: a full repaint, built on demand. That means the test binding must become a copy rather than a reference, or it would dangle. I considered keeping a smaller picture or tiling it, but painting from state is simpler, and the painting code already works on a piece and an origin.

The awkward part is the flip animation, which draws frames straight onto the picture. Without a picture, the frames go onto a small piece around the card's shadow rect, and PaintPixels lays that piece over whatever it paints. The celebration draws on a whole picture, so it takes one on demand and lets it go at RepaintAll. FitTable must recreate the picture only when one is kept or held. Redraw must skip PaintArea when there is none. On the window side, the paint event has to paint from the engine in bands of rows when there is no picture, and still undo the painter's scaling for non-unit ratios.

For the test, I turn the parameter into a small struct with the ratio and whether to keep the picture, and I add a readable name generator. In the from-state case, the simulated screen takes each shown area by asking the engine to paint those pixels into that piece of the screen. It is not copied from a picture. The same frame-equals-full-repaint and nothing-unshown checks then pin down that painting from state gives the same screen. I only add the 1.5 ratio for that mode, because a fractional ratio is where covering rects goes wrong most easily.